The project-local include lists in several source files have drifted out of alphabetical order. Headers such as "app/i18n/Translator.h" and "app/procedures/OutputJournal.h" sit ahead of entries that should come first. The includes should be sorted consistently so that diffs stay small and a formatter or include-order check passes cleanly.

In this file the quoted project includes are only partly sorted. "app/procedures/OutputJournal.h" and "app/core/SystemShell.h" come before "app/TempDir.h". "app/i18n/Translator.h" is wedged between "app/TempDir.h" and a core header. The "ui/readings" and "ui/widgets" headers trail the "ui/window" ones. The other files touched here show the same pattern, so this looks like a sweep rather than one file. I sort each block by plain case-sensitive byte order, which is why "app/TempDir.h" lands first: uppercase 'T' sorts before lowercase letters. Using byte order rather than case-insensitive order probably matches what an automatic include sorter would produce.

The system headers such as <utility> and <vector> stay in their own block, and the "ui_qt/..." lines are already in order. Nothing is added or dropped, so behaviour does not change. The only thing to check is that no header secretly depends on an earlier include. A clean build of each touched file is the real test.